In the English build, the "System" font maps to a monospaced face. Every window caption that asks for "System" therefore comes out monospaced, which is too wide and looks wrong beside the period sans-serif look. Only the story panel's message lines should be monospaced. Window captions should be sans serif in English, and the Japanese rendering should stay as it is.

Right now the English table sends "System" to Liberation Mono, and the Japanese table sends it to IPAGothic. Both the window captions and the story panel's message lines request "System", so in English the captions inherit the monospaced face. The comment above the English table already says sans serif in the windows and monospace in the story panel, but one family name cannot give both. I can't distinguish the two uses by mapping alone. A separate family name, "Fixedsys", lets the message lines and Panel1 ask for the fixed-pitch face explicitly. In the English table, "System" then maps to Liberation Sans and "Fixedsys" to Liberation Mono. In the Japanese table, "Fixedsys" maps to IPAGothic, the same face "System" gets, so Japanese output is unchanged.

The story form has to switch its message lines and panel to the new name. The tests should check that the main window's captions, such as Label7 (now "Length(m)"), stay within their grey side areas. They should also check that the high-score window's widest date and each sex text fit inside their columns.